Each CLI test file keeps its own copy of the same small helpers: run the command line with captured output, build a path into the test data folder, and read a file's bytes. The copies have already drifted. The result type is called CliRun in some files and CliResult in others, the byte reader is Bytes in one and FileBytes in another, and they take different argument types. This makes the tests harder to read and easy to break unevenly. I want one shared set of these helpers used by all CLI tests, with the same names everywhere and no change in what the tests check.

The substrate CLI test defines its own helpers inside its anonymous namespace. The struct CliRun holds status, out and err. Cli puts "plystack-cli" in front of the arguments and calls RunCli with two ostringstreams. Data joins PLYSTACK_TEST_DATA to a relative path. FileBytes reads a file through ReadFileBytes and fails the test with EXPECT_TRUE if the read fails. The matl test file and the readers test file hold nearly the same code. Only the names and signatures differ: one uses CliRun with a Bytes(const std::string&), another uses CliResult with FileBytes(const std::string&), and the substrate file's FileBytes takes an fs::path.

Nothing is broken yet. The trouble is the duplication and the drift. Any change to how the CLI is run in tests, such as the program name passed as argv[0], has to be made three times, and a reader has to check each file to see which spelling it uses. I'll pick one set of names and keep them in a single header, CliTestUtil.h, inside a clitest namespace. Each test file then includes it and adds `using namespace clitest;`. I'm taking CliResult and FileBytes because the readers file already uses them, so that file only needs the include and its copy deleted. The substrate file renames CliRun to CliResult at each use. The matl file does that too and also renames Bytes to FileBytes. I'm keeping the helpers as plain functions in the header rather than building a gtest fixture. The tests are all free-standing TEST cases, and a fixture would mean rewriting every one of them as TEST_F for no gain.

A few details need care. The shared functions are defined in a header that more than one test file includes, and those files are probably linked into one test binary. So the functions must be inline, or the build will fail with duplicate definitions. FileBytes uses EXPECT_TRUE inside a function that returns a value. That works, but ASSERT_* would not compile there, so it stays EXPECT. The substrate file calls FileBytes with fs::path values such as `out / "materials.matdb.bak"`, while the matl file passes strings. The shared version has to accept both. On POSIX an fs::path converts to std::string on its own, but I'd rather not depend on that, so I'll check that the header takes an fs::path or offers both forms. The header also needs its own includes for sstream, string, vector, the RunCli declaration and ReadFileBytes, so that it compiles alone no matter the include order.

Each test file keeps its local helpers that aren't shared: Folder and RemoveFolder here, TempDir in the matl file, and WithoutCr in the readers file. The substrate and readers files still include cli/Cli.h themselves, and that's harmless. Once the helpers are gone, the sstream include in each file may no longer be needed. I'll leave that for now unless the compiler flags it. In the readers file I'll also re-wrap one long Cli call, since its continuation line does not line up with the opening brace.

The build setup probably needs a look as well. The test target has to find the new header, and PLYSTACK_TEST_DATA has to stay defined for every file that uses Data.

This changes only the tests, so the best check is that every existing SubstCli, CliShow, CliConvert, CliErrors, CliHelp and ReadersCli case still builds and passes with the same assertions. In particular, the byte-for-byte convert checks and the error-message checks must compare the same strings as before. That shows the shared Cli still passes the same argv[0] and captures stdout and stderr the same way.